Saving several settings of one section means one WriteString call per key, and each call loads and rewrites the whole file. I want a way to set many keys of a section in a single rewrite, in the order given. A bad pair should be skipped and reported while the valid ones are still saved.

Today WriteString checks the section, key and value. It then loads a TIniDoc and checks that the file is writable. If the key exists, it replaces the value in place and keeps the key's original spelling. If not, it inserts the key after the last key line of the section, or adds the section at the end, and saves. Writing N keys therefore costs N loads and N saves. I'll split out two helpers: one for the validity check and one for setting a single value in an open document. WriteValues then loads the file once, applies every storable pair in order, and saves once. WriteString just calls WriteValues with a single pair, so there is only one code path.

Edge cases: keys are matched case-insensitively, so "zoom" updates the existing "Zoom=1" to "Zoom=1.5" and keeps the spelling "Zoom". New keys go in the order passed, after the section's last key and before [Other]. If a pair is invalid, for example a value with a line break, the result is false, but the other pairs are still written. The test should pin down both cases on the exact file text.